The Dropbox test run is fragile when run unattended, for example from cron or monitoring. Runs started in the same second share a test folder name, and two runs on the same Dropbox folder can trip over each other. An expired access token surfaces as a confusing test result instead of a clear reason. An interrupted or timed-out run can hang for a long time while it tidies up in the cloud. The run should give a clear reason whenever it could not be carried out, recover once from an expired token when a fresh one can be had, and end promptly when interrupted.

Today `run` names the test folder after the local time only, so two runs started in the same second collide. Nothing keeps a second run off the same Dropbox folder. Every cloud call passes `_accessToken` directly, so a refused token fails the same way as any other HTTP error. `removeCloudTestFolder` ignores the interrupt flag on purpose, and its requests get no explicit time-out. `removeStaleTestFolders` also has no overall time bound. An interrupted run still logs "Tests completed", and a caller has no way to learn why a run was not carried out. It only gets `runFailed` and the transcript.

I'll start with identity and exclusion. I'll add a short random suffix of four lower-case letters or digits to the folder name, with `setRunId` as an override so tests can have a fixed name. I'll also expose the name through `testFolderName()`. After `prepare()`, `lockDropboxFolder` tries the folder lock every 500 ms, for up to `kLockWaitMs`. It notes the wait once in the transcript and throws `InterruptedError` if the run is interrupted. If the lock stays busy it gives a plain error telling the user to try later. `run` unlocks unconditionally at the end, so every exit path releases the lock.

For tokens, I considered handling refusals inside `callWithRetries`. But a refusal is not transient, and it should end the whole run rather than fail one test. So `withAccessToken` wraps each call. If the error carries an `accessTokenRefusal()`, it asks the refresher once, swaps the fresh token in, and calls again. It clears `_refreshAccessToken` right after asking, so a second refusal is final. Any refusal it cannot recover from becomes a `RunAbortedError`. `callWithRetries` must rethrow that error rather than retry it. `removeCloudTestFolder` and `removeStaleTestFolders` must also rethrow it before their general `Brisvane::Error` handlers swallow it. In `runTests` the test body moves into a try block that catches `RunAbortedError`, records its message in `_problem`, and returns false, so the test under way gets no result. The old token is zeroed with `explicit_bzero` on swap and in the new destructor.

`_problem` is cleared at the start of `run`. It is set from `prepare` errors and from aborted runs. When the upload-folder test is inconclusive (-1) and the run was not interrupted, it takes `_inconclusiveReason`. If it is still empty when an interrupted run was not carried out, it becomes "Interrupted". A plain test failure leaves it empty, because that result is the client's doing.

For prompt endings, requests that tidy up get `kTidyTimeoutSeconds`, or one second once the run has been interrupted. The pause before the cloud delete drops from 2000 to 1000 ms when interrupted. A failure there is reworded to say the folder is still in the cloud. Stale-folder removal shares a `kStaleRemovalBudgetMs` budget. Each request gets whatever is left, rounded up to whole seconds and capped at the tidy time-out. When the budget is spent, the remaining folders are left for a later run, with a note in the transcript. The "Tests completed" line is only written when the run was not interrupted.

Tests should pin down several things. Two runs in the same second get distinct folder names, and a set run id is used verbatim. A busy lock makes the run wait and then fail with the "another run" message. An interrupt during that wait ends it as interrupted. A refused token is refreshed exactly once: a second refusal aborts the run, and an empty refresh aborts it too, with `problem()` naming the cause and no result recorded for the test under way. An interrupted run skips "Tests completed" and still removes its folder. Stale removal stops once its budget is used up.